The G.726 encoder vector test reads its sample and code files by itself with its own little-endian reader. The shared test helpers can load decoder vectors but not encoder vectors. Encoder vectors should be loadable from the shared helpers too, so every test reads the reference data the same way.

The shared vector header already declares a decoder-vector loader that takes a width and a sequence name. The encoder vector test, though, has its own readS16 and builds paths like "g726/enc-w…-….x.s16le" and ".codes.u8" inline. It then asserts that the sample and code counts match and are non-zero. I want a matching loader in the shared header that returns the samples and the per-sample encoder codes (after a reset) as one struct. The test's SetUp then only copies them out. Widths are 2, 3 or 4. Sequences are "nrm-a", "nrm-m", "ovr-a" and "ovr-m", with no "i" as the decoder has.

The test file already has its own struct named EncoderVector, used as the test parameter. So the shared one must stay inside the test namespace and be written qualified as test::EncoderVector to avoid a clash. The size checks that SetUp drops should probably move into the loader, so that a short or empty file still fails loudly. That needs a look in the implementation. The existing parameterised vector tests are enough to cover this: every width and sequence must still load and encode to the stored codes.